The CDX model tests have grown repetitive and hard to read. The code that turns a cursor into a record number is copied into several tests. Two tests each carry a near-identical loop of seek cases. Tag specs are built one slot at a time. The file closes and reopens its namespaces twice for no reason. Reindex refusal has its own test, which repeats setup that the candidate-key test already has. The helper that walks a tag can also spin forever if a step fails. I want the same coverage, stated compactly, with failures that report why they happened.

Today `walk` calls `first`, then loops while `c.valid`. On each pass it looks up the entry and calls `next`, and it wraps every call in `EXPECT_TRUE`. An expectation failure does not stop the loop. If `next` returns an error and leaves the cursor valid and unmoved, the helper keeps pushing the same record number forever. The status message is also thrown away. I want the loop driven by the status itself: start from `first`, keep going only while the status is good and the cursor is valid, then assert on the final status and print its message. A failed step then ends the walk and says why.

The `entry(tag, c, &key, &recno)` pattern, with a throwaway key string, is repeated in `walk`, in the seek tests, in the prev check and in the second-handle test. I will pull it into one small helper that takes the index as a parameter. It cannot always use `m_index`, because the refresh test reads through `other`. The helper expects `entry` to succeed and returns the record number.

Both seek tests define a local `Case` struct and run the same loop. For `End` results they skip the entry lookup and check `cur.valid` is false. I will move this into a fixture method that takes a tag and a list of cases. To keep one comparison per case, a record number of 0 will mean "past the end": an invalid cursor reads as 0. An `End` case with a still-valid cursor then fails, because it reads a real record number. That keeps the old `EXPECT_FALSE(cur.valid)` check without a special branch. The seek call stays an `ASSERT_TRUE`, so a broken seek aborts rather than cascading. I can reorder the cases freely, because each seek starts from a fresh cursor. The descending test needs nothing new, since `expectSeeks` takes the tag index directly.

For tag specs, `CompoundIndex::create` already takes the tags as a vector. A braced list of specs builds that vector in place, so the `tags[0] = ...` assignments go away in `createIndex`, in the unique-tag test and in the descending test. The comment about the 96-byte "wide" keys moves above the call and names the tag, since it no longer sits next to its slot. The damage test in another file moves the same way, which suggests this is the house style now.

The separate reindex-failure test builds ten records only to overwrite record 5 with a clashing candidate key. The candidate-key test already has an index and records. Ending it with the same check is less setup, and it pairs both refusals, the change-time one and the rebuild-time one, in one place. I still need to confirm that record slot 4 exists in that test's data and that id 1 is held by another record there, so the rebuild really clashes. The check stays the same: read the file, mutate the record, expect `Exists` from `reindex()`, and compare the file byte for byte with what it held before. The stray `} // namespace` pairs between tests just get dropped, so the whole file sits in one anonymous namespace.

Nothing here changes the code under test. What the tests must still pin down: the walk order of each tag; that seeks report `Found`, `After` and `End` with the right record, including duplicates in both ascending and descending order; that one step back from the "BZ" seek lands on banana; that a second handle sees the new last record after `refresh`; and that a refused reindex leaves the old file untouched.